When the user picks a different macro group on the Macro page, the dialog's handler does the save-and-load of group files by hand. That logic belongs with the rest of the macro group code. After a switch, the page should show the new group's names and macro list, not just repaint. Switching should still save the macro being edited into the group being left, then load the chosen group.

Right now macroGroupChosen in CORV_ZOvizaDlg builds a group's file path itself from m.folders.macroFolder, the group name and ".dat". It checks that previousGroup is within groupCount and currentMacro within macroCount, then calls macro::SaveMacro and reports a failed Status through messages_. Next, if currentGroup is in range, it resets m.table and calls macro::LoadGroupFile. Last it refills the macro list and calls repaintPage(false). This file-level logic sits in the UI, so it can't be tested or reused without a window, and repaintPage probably doesn't refresh the name boxes for the new group.

I'll move this into a macro::SwitchGroup function in macro/groups.h, which takes the MacroState, previousGroup, currentMacro and the message sink. It must keep the same bounds checks: skip the save when either index is negative or out of range, and skip the load when currentGroup is out of range. The dialog then only calls it, runs FillMacroList, and calls ShowNames in place of repaintPage. Tests should pin down that switching saves the edited macro to the old group's file, shows the new group's name and first macro, and that an out-of-range previous group doesn't write anything.